Saving a file through a symbolic link goes wrong: the link itself gets replaced instead of the file it points to. Saving through a link should update the target file's contents and leave the link intact. An empty file name should still fail with a create error.

TSaveFileStream writes the new contents and only makes them visible on Commit. It probably does this by writing to a temporary file and renaming it over the destination path. If that path is a symbolic link, the rename swaps out the link and leaves a plain file in its place. The target keeps its old bytes, which is not what a user saving an open document expects.

My plan is to resolve the link to its final target before the temporary file's directory and the rename destination are chosen. The alternative of writing in place would lose the all-or-nothing commit. Resolving should happen once, at construction.

Two edge cases need care. An empty name must not resolve to something like the current directory and appear valid. It should still raise EFCreateError, just as a path into a missing directory already does. Permission handling for new files also needs to keep working, including the 0644 check.

The new test points a link at a file holding "old", writes "new" through the link and commits. It then checks that the link is still a symlink, which needs QFileInfo, and that the target now reads "new".